When a truncated XM module loads, the warning today says only how many bytes the file lacks, counted from the furthest byte the loader asked for. That figure is hard to act on. It depends on seeks as well as reads, and it does not say which part of the module the damage hits. I want the truncation warning to give the file's actual size and name the part being read when the data ran out: the header, a pattern, an instrument's header, or its sample data. The module should still load and play, with the missing data read as zeroes.

Right now the truncation warning is built after loadXm returns. The code reads the stream's furthestRequested, subtracts the byte count, and if the result is positive it reports "the file ends N bytes before the data the module declares; they are read as zeroes". The number is the gap between the file's end and the furthest read or seek. The test's comments already have to explain why a header cut 40 bytes in reports the full remainder of the instrument header: the seek past its unread end goes furthest. A user cannot act on a byte count like that. What they need is where the file stops and what the loader was in the middle of.

So I want the loaders to say what they are reading as they go. In readPatterns I mark each pattern before its header record with noteReading(in.stream, FilePart::Pattern, p). In readInstruments I mark the instrument (i + 1) before its header. Once the header and sample headers are parsed, I mark FilePart::InstrumentSamples for the same instrument, before the data loop. The stream then remembers the part that was current when a request first went past the end. That is simpler than mapping furthestRequested back onto offsets after the fact, which would mean rebuilding the file layout a second time. The include of byte_stream.h gives way to read_marks.h. The loadModule wrapper, which computed the old message, leaves this file. The new wording is probably built wherever those marks are kept, and I still need to check that it lands there.

The file size goes in the message in place of the missing count, because the size is unambiguous. Whoever runs into the warning learns "the file ends after K bytes, while X is being read; the missing data is read as zeroes". X is "the header", "pattern N", "instrument N's header", or "instrument N's sample data". Whatever sits before the first pattern mark has to read as "the header". A file cut inside its signature still never loads, since zeroes are no signature.

There are edge cases to think through. A cut inside a sample header lands under the instrument's header mark, because sample headers are read before the samples mark. That is why the case 10 bytes into the last sample header expects "instrument 2's header". A cut 40 bytes into the instrument header also reads as its header, because the seek over the rest of the header is the first request past the end. The empty last instrument, whose stated header size is longer than the file, only fails on that seek, and it too should name its header. What matters is the first part that overran, not the last, so later zero reads must not overwrite it.

The test renames to ATruncatedFileLoadsWithAWarningOfWhereItEnds. The Case field changes from the missing count to a part string, and the expected text is built from c.keep and c.part. I also add two cases. One cuts 4 bytes into the first pattern, at firstPattern = sizeof(xmfile::Header), and should say "pattern 0". The other cuts at byte 100, inside the header, and should say "the header".

Rendering every case is no longer needed to show the module still plays. One load with the last sample 3 bytes short, checked with anyNonZero on straightRender, covers that. The intact modules must still load with no warnings at all.